Tile layers do not come out the way the editor shows them when a map uses a render order other than right-down. Tiles taller or wider than the grid overlap their neighbours, and today the later cell always wins in top-to-bottom, left-to-right order, whatever the map file says. On orthogonal maps the map's render order (right-down, right-up, left-down, left-up) should decide which overlapping tile is on top, just as it does in the editor. Other orientations should behave as they do now. While touching these types, the Tiled enums should follow the project's naming style.

Right now the map structure has no record of the render order, and the builder's DrawTiles walks every layer with a row loop from 0 up to height and a column loop from 0 up to width. All tiles of a layer share one depth and are drawn in the order they are made, so that fixed walk silently means right-down. Any orthogonal map saved with another render order and tiles larger than the grid shows the wrong tile on top where they overlap. The cause is simply that the attribute never reaches the builder.

I'll add a render-order enum with the four editor values and a renderOrder field on TiledMapC that defaults to right-down. The reader then needs to fill it from the map's renderorder attribute, which still needs writing and a look at how the other map attributes are read. The default covers files without the attribute. For an unknown value, I think failing through the usual Fail path is the consistent choice, as Align does for text alignment. I'd rather keep the order as a property of the map than reorder the gids at read time. The layer data should stay indexed the way the file stores it, and only the building step cares about draw order.

In DrawTiles the order only applies when the orientation is orthogonal. The editor ignores it for isometric, staggered and hexagonal maps, so those fall back to right-down and keep today's behaviour. I'll keep the step and across counters separate from the row and column they map to, flipping with height - 1 - step and width - 1 - across. That way the gid index and the cell position math below stay unchanged. Empty layers, where the width or height is zero, still run no iterations.

In the same header I'm renaming the enums to the project's style: TiledShapeE, TiledAlignE, TiledLayerKindE and TiledOrientationE, with k-prefixed enumerators, and the new enum follows suit. That touches every user. The reader's Align, ReadShape, ReadObject and ReadLayers, the builder's layer switch and StaggeredCell, the existing tests, and the signatures of TiledShapeName, TiledLayerKindName and TiledOrientationName all change. Their definitions need the matching update. Anything else in the project using the old names still needs a search.

Tests should check that the reader maps each of the four renderorder strings and defaults to right-down when the attribute is missing. If I choose to fail on an unknown value, a test should check that too. On the builder side, I want an orthogonal layer with overlapping oversized tiles under left-up, or right-up, to be made in the flipped order, so the expected cell ends up on top. A non-orthogonal map with a non-default render order should keep the plain row-by-row order.